The atomic file writer gives a new file 0666 less the umask, so a caller writing a private file, such as one holding a key, cannot keep it from being readable by others, even briefly. Callers need to choose a new file's permissions, effective from the moment the file exists; a replaced file should keep its own. Some callers also need to create a file only if nothing already has that name, including a dangling symbolic link or a directory. Whatever is there must be left untouched, the failure reported as EEXIST, and the temporary file cleaned up.

Today Open creates the temporary file beside the target with a fixed mode of 0666, so the umask decides the rest. When a regular file is being replaced, it then calls fchmod to copy that file's 07777 bits. Commit runs fsync, closes the descriptor, renames the temporary over the target and flushes the directory. Nothing lets a caller choose a new file's mode. Running chmod after creation is not enough, because the file already exists with the looser mode for a moment. So I pass the mode into the open call itself, masked to 07777, and default the parameter to 0666 so existing callers behave as before. The fchmod for a replaced file stays, so a replaced file still keeps its own permissions.

For creating only when the name is free, the rename in Commit is the wrong tool, since it silently replaces whatever file or link holds the name. Checking first and then renaming leaves a gap in which something else can appear. Opening the target with O_EXCL and writing into it directly would expose a half-written file. A hard link from the temporary to the target fails with EEXIST when anything holds the name, including a dangling symlink or a directory. Once it succeeds, I unlink the temporary, clear tempPath_ and sync the directory as Commit does. If the link fails, FailWith reports it. The temporary is probably removed by the destructor as long as tempPath_ is still set, but FailWith needs a look to confirm it does not clear that path first. I move the fsync and close into a private Flush so that both commit paths share them.

The tests should check that the temporary file already has owner read and write only before any byte is written, and that the final file keeps that mode. They should also check that the create-only commit makes a missing file, leaving exactly one entry. For an existing file, a dangling link and a directory, it should throw FileException with EEXIST, leave the existing entry's contents in place, and leave no temporary behind.